Session-manager log records show their source as "/SessionManager", with a leading slash. That makes them look like foundation-side files. Only foundation sources should keep the "/"; session-manager, tunnel and shell records should name their source without it. Then a reader of the log can tell where each record came from.

The session-manager sources define kLogFile as "/SessionManager", so every record they write carries a leading slash in the source field. This is the same shape foundation files such as "/Session" use. Auxiliary code is in the same position: the diagnostics tests expect "1, /auxiliary, ". The fix is to drop the slash at the point where each source names itself. I won't strip it in the record formatter, because the foundation records have to keep their "/". Other kLogFile definitions in tunnel or shell code probably need the same edit and still need a look.

For the session manager test, counting the "starts" records is not enough. I will assert there is exactly one and that it begins with "48, SessionManager, ", and print the record on failure. The other tests need to follow. The diagnostics prefix loses a character and its substring length drops from 15 to 14. The golden file test should write one record of each kind, so both formats are pinned byte for byte.